The test fakes' recording video renderer only stands in for one mixing renderer class. The engine can also create video renderers through a second mixing renderer class, and tests that take that path end up with the real system renderer. The recording renderer should serve both mixing renderer classes, so renderer creation is recorded whichever class the engine picks.

The fake module folder registers copies of the engine's modules. Per its comments, each copy joins the filter category under the system's friendly name and has its class served from the copy. The refusing video renderer already covers all three renderer classes and connects to nothing. The recording one takes the place of only a single mixing renderer class. Because the engine creates video renderers by class only, a request for the second mixing class probably never reaches the fake. I want the recording renderer to answer for both mixing classes, and Register should serve the copy under each class the renderer replaces, not just one. That matches how the refusing renderer already covers several classes, and it avoids adding a third fake.

The comments on the file-name constants and on Register should say that each video renderer takes the place of the system renderer's classes. The registration code, and its undo on cleanup, still needs a look so that both class entries are written and later restored. A test should pin down that asking for either mixing renderer class creates the recording renderer, and that the refusing renderer still covers all three classes.